Only one halt case is pinned today: a family‑3 chip with default keywords, checked for its clock and DMA register writes. The halt changes with chip family and with several keywords, so a regression for another family, another keyword, the management "driver unloading" mark or the halt's wait for receives would go unnoticed. The wanted tests cover each of these. Each case should fail with a readable label. The coalescing‑alignment cases should be named after the keyword they try, not numbered, so a failure shows which value broke.

The initialise‑and‑halt tests check the halt's register traffic in one place. A family‑3 board's write sequence is compared in full, ending with the chip's interrupt mask. Several things the halt does are never exercised. The clock word in 0x74 differs by family and with kw_ForceClkRun. The read‑DMA mask in 0x2018 drops bits with kw_ClockControl on some families and with offload bit 0x40. Long‑burst reads set bits 0x30000 of 0x4800. The write‑DMA bit 0x400 in 0x4C00 is absent on the newest families. With kw_EnableAsf, the driver‑state word at NIC memory 0xC04 gets its top bit on families 4, 6, 0xA, 0xB and newer. Nothing pins any of these.

For the clock and DMA controls I want one table‑driven test rather than a string of near‑duplicate tests. Each row holds a name, a device ID, a small function that sets the row's keywords, and the expected writes. The clock is a std::optional, so the family‑2 row without the clock keyword can state that 0x74 and 0x2018 are not written at all. The file already uses a parameterised suite for alignment. Here, though, the rows carry a keyword‑setting function and share the fixture's plug and halt steps. A loop with SCOPED_TRACE keeps each row labelled without a separate fixture class, so I take the simpler form.

Each row needs its own starting state. Before applying the row's keywords, the loop resets the defaults and clears kw_EnableLongBurstRead and kw_TaskOffloadCap, because some families turn long‑burst on by themselves. The board's partner cable is unplugged, since the expected clock words are those of a link that is not up. I clear the traces after initialise so only the halt's writes are compared. For 0x4800 I check only the first write's 0x30000 bits, and a missing 0x4800 write must fail. For 0x4C00, an empty write list counts as the bit being off, which is what the newer‑family row expects.

The loop plugs a new adapter for each row, so every iteration unplugs its device with host::unplug_pci_device. At the end the test unloads the driver, clears the pointer and calls expect_clean. finish_and_expect_empty probably assumes a single adapter, so I don't use it there. The management‑mark test loops the same way over seven devices. It seeds 0xC04 with 0x2 after initialise and expects 0x80000002 on the marked families and 0x2 unchanged on 0x4630 and 0x4680.

The halt waits up to 3 s for receives still held by the OS. When every receive is already back, dropping the base reference should set the event at once. That test reads machine.now_ns before and after the halt on a kVelka board. It expects less than 3000 × host::kNsPerMs, which catches a halt that always sits out its timeout.

Last, the alignment instantiation gets a name generator built from the keyword: "keyword_" plus its decimal value. The five values are distinct, so the names are unique and valid. I need <optional> for the row type. The rows should pin, among others, that the offload bit turns 0xFFFFFF into 0xBFFFFF and that family 4 writes 0x6000000 with 0xFBFFFF. Family 8 keeps 0x6400000 but still takes the 0xFBFFFF mask.